The IOCP test for a closed port carries its own hand-written try/catch lambda that turns a thrown CException into its message text. Other comm tests already share helpers in a common test support header. This test should use that shared helper instead of its own copy, so that every test captures exception texts the same way. The test name also needs tidying.

In the closed-port test, a local `text` lambda runs a callable inside try/catch. It returns `e.what()` as a std::string when a CException escapes, or "no exception" when nothing is thrown. The assertions compare that string with exact messages such as "Cannot put on IO completion port, not created". The comm layer tests are moving to a shared header with helpers like `commtest::Stack`, and that header probably also has a generic `commtest::Thrown<E>(fn)`. I want to include "../comm/CommTestSupport.h" and make `text` a one-line wrapper over `Thrown<CException>`. That keeps every call site unchanged. Inlining `Thrown` at each EXPECT_EQ would only add noise.

I still need to check that `Thrown` returns a std::string and that its no-throw value is something the expected texts can never equal. Otherwise a missing throw might pass silently. The test's meaning stays the same: each operation on the closed port must throw with its exact text, and the cycle must pause. I'm also shortening the name to AClosedPortThrowsItsTextsAndPausesTheCycle.